ReplaceAll is documented to replace until no occurrence of the search text is left, but when the replacement has the same length as the search text it replaces each original occurrence only once. That leaves occurrences in the result: "abab" with "ab"→"ba" gives "baba", which still contains "ab". Same-length replacements should keep going until none is left, like shrinking ones do. Only growing replacements, which could run forever, should fall back to replacing each original occurrence once. The header comment should say this. Separately, the code-page conversion tests should cover lengths right around the stack buffer size.

Today ReplaceAll returns the text unchanged for an empty find. When replacement.size() is greater than or equal to find.size(), it replaces each original occurrence once. Otherwise it repeats until no occurrence is left. The comment justifies the once-each path by saying that repeating "need not end when nothing shrinks". The only runaway example it gives, "ab" → "bbaa" on "abb", grows the text. An equal-length replacement keeps the length fixed, so it is not the case that comment is guarding against. Lumping it in breaks the contract in the header: "abab" with "ab"→"ba" comes out as "baba", which still holds "ab". Repeating gives "bbaa", and "aab" gives "baa". So I am narrowing the condition to a strict greater-than and rewording the comment to talk about the text growing. I am also changing the header comment so that the once-each rule is tied to a longer replacement, not to one that holds find.

The edge case I still need to check is an equal-length replacement that reproduces find, such as a replacement equal to find. The repeat-until-none path now receives it, and I have to confirm that loop cannot cycle forever there. The existing cases for empty find, growing replacements and "\r\n" collapsing stay as they are. The "abab" expectation changes to "bbaa", and I am adding "aab" → "baa".

In the same test file I also want to pin the conversion helpers at lengths of 1023, 1024, 1025 and 2049. These sit on either side of the 1024-unit stack buffer. Each run converts in both directions through CP_ACP, and from wide to narrow through CP_UTF8. The last character differs from the rest, so a truncated result shows up.